The pack checker treats every pack file as if it were a plain regular file. When a palette, picture, review or the music is a FIFO, a directory or a link to a device such as /dev/zero, the check can block waiting on the FIFO or read from the device without end. Instead it should name the file and say it "is not a regular file". A related case: when a pack holds one name in two case spellings, the check should examine the spelling the program actually loads and warn that the other spelling is also present.

The opening helper, OpenRegular, already opens with O_NONBLOCK, and after a successful open it goes on to a stat of the result. When the open itself fails, though, the only message other than "is missing" is a generic "cannot be opened:" followed by strerror. A FIFO with no reader that is opened for writing fails with ENXIO, and a directory opened for writing fails with EISDIR. Both of those mean the file is not a regular file, and the user should be told exactly that, not shown a raw errno text. So I map ENXIO and EISDIR to "is not a regular file" and leave every other errno on the old message. I keep the existing nonblocking open and the post-open check. I do not add a separate stat-before-open pass, because that would check one object and then open another if the path changed in between.

For the check tests I extend the table of broken copies. PAL and REV6 become FIFOs, intro becomes a directory, and music becomes a symlink to /dev/zero. Each must be reported by its quoted name with "is not a regular file". Most of all, the test must show that the checker never hangs on these files.

Case spellings need their own cases. The program reads the first name in byte order, so with INTRO and intro both present the checker must check "INTRO". That file is 100 bytes, so the check reports the error text quoted as "intro" and warns that the pack also holds the lower-case spelling. For txt and TXT, the warning names TXT.

The mkfifo calls sit inside the damage lambdas, so an ASSERT failure there returns only from the lambda. The loop therefore has to test HasFatalFailure before it runs the check. The build tests need the same guard, plus their own non-regular source and output cases.